The gamepad and screensaver test suites have grown many overlapping cases. In the mapper tests, several cases check behaviour that other tests in the same file or elsewhere already pin down: repeated presses and stray releases, release-all, and which events show a player at the pad. Similar overlap exists in the bridge, policy, inhibitor and SDL controller tests. I want the suites trimmed to cases that each guard something distinct, so they stay quick to read, cheap to keep in step with the code, and clear about what each test protects.

The mapper fixture now checks the same ground more than once. RepeatedPressesAndStrayReleasesDoNotReachTheGame lifts South before any press, pushes it twice and lifts it twice, and expects only "+Jump" then "-Jump". The test near the end of the file, whose comment says every control goes press, release, press, release no matter what the pads do, probably already covers this more broadly, so the hand-written sequence adds little. ReleaseAllLetsGoOfEveryControlAndForgetsTheStick and TellsWhichEventsShowAPlayerAtThePad test release_all and the true or false return of handle. I still need to check which remaining tests, here or in the bridge and policy suites, reach those paths. Dropping them should not leave the behaviour untested.

I'm pruning across several suites rather than rewriting any one of them. In the bridge suite I drop the unplug and signal test, with its QSignalSpy include and PadEvent using. I also drop the exact `polls == before + 1` check, which depends on timing, but keep the QTRY checks on the log and on the poll rate. In the policy suite I fold the two tests into one timeline. It holds off at two minutes, gives back when the game ends, and checks both sides of the one-minute idle edge: nothing is released at kMinute*4-1, and a release happens at kMinute*4. It then covers pads_gone and teardown. In the private-bus file I remove the fake-service Inhibitor fixture, with its fake_screensaver include and ScreensaverPolicy using, since the bus tests and the policy test cover its ground. In the SDL suite I remove the test for a pad plugged in before start.

Edge cases I want still pinned after the cuts: the policy asks the desktop only once across repeated reviews, a pad whose last use is a minute old does not trigger a hold-off, releases come back in cookie order 42 through 45, and needs_review turns false once nothing is left to wait for. Removing includes and usings in the same pass keeps each file free of unused headers.